Batch mode reads each input line whole, however long it is, so a single line with no newline in sight (a runaway pipe, a binary file fed by mistake) makes the CLI's memory grow without limit. Batch lines should be bounded by the same byte limit the CLI already applies to its input. A line past that bound should not stop the batch. It should yield one error line, in every output format, saying that the line was too long and giving its size limit. The lines after it should be processed as usual.

Today RunBatch calls std::getline into a std::string, which keeps growing until it sees a newline or the end of input. Nothing caps it, so one oversized line costs memory in proportion to its length. I want a reader that fills a caller-owned line up to `most` bytes and, past that, only marks the line too long and keeps consuming until the newline. A too-long line then keeps nothing and stays bounded, and the stream is left at the start of the next line.

Reading one character at a time would be simple but slow. Reading fixed 64 KiB chunks with istream::getline keeps the bulk path fast. The tricky part is telling the stream states apart. A full chunk with no delimiter sets failbit without eofbit, and its gcount is the chunk size minus one, which means I need to continue. A newline that is read counts in gcount but is not stored, so I subtract one when neither fail nor eof is set. A final line with no newline sets eof, keeps its bytes and ends the loop. "Read anything" covers blank lines (the newline alone counts) and makes empty input return false. A carriage return stays in the text, so line-ending handling downstream is unchanged.

The batch-line entry point gains an overload taking this line. A normal line delegates to the existing path. A too-long line sets the outcome's error to a message built from kMaxInputBytes in MB and in bytes, and writes it through the writer's BatchError, so every format reports it. Tests should pin down chunk boundaries (65535, 65536 and 65537 bytes), lines exactly at and just over the bound, a last line without a newline, and that the line after an oversized one still parses.